The logger writes to root-owned log files by switching its effective user by hand, outside the shared privilege mechanism the rest of the code uses. It is often called from inside an already open privilege section, and the two may not agree on state. When root cannot be regained, the open fails and the log line is lost without a trace. Log writing should go through the normal privilege handling, nest cleanly inside an enclosing section, and fall back to syslog when the file cannot be opened for lack of root.

Today genlog records geteuid() at entry. It brackets the write with delay_signaling/enable_signaling, calls seteuid(0) if it is not already root, and ignores the result. It then opens and locks the file, writes the line, and calls unlock_and_close. Finally it restores the saved euid. None of this goes through priv_section, even though, as the comment I want to leave puts it, the line is written from inside a section as often as not. The euid bookkeeping is a second, private copy of what priv_section does. Because the seteuid result is ignored, a failed elevation just leads to an open that fails, and the message disappears.

I replace the manual dance with a scoped priv_section in WHEN_NEEDED mode. Its held() result decides the path. When root is held, I open and lock the file, write the line, and release the lock. When it is not, I send msg to syslog at the same level, so the line still lands somewhere. The descriptor moves into a unique_fd so that closing happens on scope exit. unlock_and_close then has no callers and goes away; the explicit F_UNLCK stays before the close. The other files are moving to unique_fd in the same way, so this keeps the code base consistent. I still need to check whether priv_section covers the signal delaying that the old code did explicitly; that is probably its job.

Errno must still be restored after everything, including syslog. A test should pin three things down. With root unavailable, the message reaches syslog and nothing is written to the file. When genlog is called inside an open section, root is still held after it returns. The caller's errno is unchanged.